Producing the solve output is slower than it needs to be. The model's fingerprint hashes every byte of the model's numbers one after another, and nothing of the result document is written until that hash is done. Meanwhile the certificate is built on a thread of its own through a hand-rolled async-with-fallback block. I want the fingerprint hash to overlap with writing the document instead of holding it up. The output must stay byte-for-byte the same, including the fingerprint in both places it appears and the certificate text. When something cannot be written, the error must surface in the same order as when the result document was written first.

Today solve_texts starts the certificate (validated_certificate_json) on its own thread with std::async. If no thread can be had, it catches std::system_error and falls back to a deferred launch. Then, on the calling thread, it computes model.fingerprint() in full before calling result_document. The document can't start until the hash finishes, and the hash is one long sequential pass over the model's numbers. The certificate overlapping with the document doesn't help, because the fingerprint sits in front of the document. I'd rather overlap the part that blocks everything.

My plan is to run the fingerprint beside the document. I'd put the thread-or-deferred pattern in a small helper, run_beside in verify/side_task.hpp, that returns a std::shared_future<std::string>. That way the try/catch around std::async isn't repeated inline. Several places need the value, so the future has to be shared. result_document will take a callable that yields the fingerprint instead of a ready string, which changes its signature and its other callers. I still need to look at how it uses the value internally. The model_fingerprint member under verification_evidence becomes a document.part that writes fingerprint.get() when the walk reaches it.

The certificate then moves back inline. It gets built inside its own part, at the point where the walk reaches verification_certificate. Running two side tasks gains little, and building it in place keeps the error order obvious: anything it throws is met after every earlier member, as before. The existing assumption still holds that solve() validated the model before this runs, so that comment moves with the call.

There are some edge cases. If fingerprint() throws, every get() rethrows it, and the first member that needs it reports it. That should match where the old code would have failed, but I'll check. The lambda captures model by reference, so leaving solve_texts by an exception must still wait for the side task. I need to confirm run_beside guarantees that, either through the std::async shared state blocking on its last release or through an explicit join. When no thread is available, the deferred fallback runs the hash on first get(), which is still correct. Tests should check that the document and certificate texts are identical to before, and that both fingerprint occurrences are equal. They should also force the no-thread path, and check that an unwritable string raises its error in the same order as before.